When a data-server disk comes back after a restart, it is remounted under a new location token. A DS call that gets "not mounted" retries, but the retry still carries the token the call started with. The server therefore answers "not mounted" to every retry until the call gives up, so a routine remount turns into a failed commit or read. Each attempt should carry the token the locator holds at that moment, so the call completes once the locator has learned of the remount.

Right now the DS client asks the locator only for a host. The locator callback takes the locator context, the vdisk id and an output host address, and fills in host_id, ipv4 and port. The location token gets into the request header from the caller (ds_commit_async passes kToken, for example) and probably stays fixed for the life of the call. After "not mounted", the client reports it through report_vdisk_unmounted, looks the disk up again, and resends. The host may be fresh, but the token is the stale one. The real locator already keeps a location_token for each location, so the information is there and is simply never handed over.

I will have find_vdisk_host return the token as well as the host, and have the call write that token into the header on every attempt. The alternative would be to let the call update its own token when it gets "not mounted". That doesn't work, because only the locator learns the new token, from the next map. Putting the token in the same lookup also keeps host and token consistent with each other. find_vdisk_host in the locator glue copies location.location_token out. The callback's header comment needs to say that the token is filled on success. FakeLocator takes a token in its constructor, defaulting to 0, and gets a set_token to simulate a remount. Test fixtures that build it need to pass kToken, so that first attempts still carry the token they expect. I still need to check how a caller-supplied token interacts with the locator's token on the first attempt.

The test is a scripted server whose first reply switches the locator to a new token and answers "not mounted". Later requests succeed only if they carry the new token. The test expects CALL_DONE and exactly two requests: the first carries kToken, the second carries the new token, and the file_id survives the rebuild.